When a launch item names a section that does not exist, the explanation only helps if the name differs by a byte-order mark, by case or by an outer space. A plain typo gets no hint at all. Users want it to suggest the closest real section name.

Today the explainer's constructor indexes every line that starts with "<" and holds a ">" into tags_ and lowerTags_. NoSectionHint then checks in turn for a byte-order mark, a case-only difference and a leading or trailing space. If none of these applies, the hint stays empty. I'll add a NearNames member, sections_, filled in the same constructor loop. It takes only the first occurrence of a tag, using the fresh flag from tags_.try_emplace. It skips empty names, closing tags starting with "/" and lines starting with "<MenuItem", since none of these is a section a user could mean.

In NoSectionHint the new check is the last fallback, so the more specific hints still win. It reads "did you mean" followed by the nearest name passed through Visible. Nearest is probably not const, perhaps because it caches, so NoSectionHint and Diagnose both have to drop their const qualifier. Callers of Diagnose still need a look to confirm they are not const.

Tests should pin down four cases:
- a misspelt item gets the suggestion;
- a case-only mismatch still gets the case hint rather than this one;
- closing-tag and MenuItem names are never suggested;
- an item with nothing close still gets no hint.